When the finished temporary archive cannot be renamed over the target, the user gets the same error as a full disk. The error should say that moving the temporary file onto the target failed, name both paths and the system reason, and leave the target untouched.

Today TZipOutputFile::Commit sends every failure through Fail, including a failed std::rename. Per the header comment, Commit raises ENotEnoughRoom when any step fails. A rename can fail for reasons unrelated to space, such as permissions, a locked target or a different device, so "not enough room" misleads. I want the rename branch to throw EZipException instead. Its message should combine ZS_Error and ZS_CouldNotCopyFrom with m_temporaryName, m_target and strerror(errno). Flush and sync failures stay as ENotEnoughRoom, since those really are write failures. m_committed must still stay false on the throw path, and the header comment needs updating to describe both exception kinds. Callers that only catch ENotEnoughRoom need a look, because they will now see EZipException.

In the writer, FinishRun saves m_writtenCount before ResetArchive and restores it afterwards. That carries the count from a finished run into the reset state. I am dropping that so the count is whatever ResetArchive leaves, probably a fresh value, so nothing stale is reported later. Any code that reads the count after FinishRun needs a look. I am also removing a redundant brace pair around the AddEntry loop.

Tests should check three things. A rename failure raises EZipException with both paths in the message. The original target is unchanged after that failure. The written count is not carried over by FinishRun.